The load page and the lists page each build a second tab bar above their views. It is always hidden and only mirrors the tab set at the bottom. The comments say it exists for a settings choice of page indicators at the top, but nothing in these pages ever shows it. The duplicate tab bars, along with the code that keeps them in sync, should go, so that each page has a single tab set that switches its views.

Today LoadPage builds TabControl2 with the same captions as TabSet2, hides it, wires its currentChanged to TabSet2's setCurrentIndex, and places it in the column between Panel5 and the stacked views. TabSet2Change then pushes the view index back into it under a QSignalBlocker. ListsPage does the same with Tabcontrol1 against TabSet1, with the back-sync in showTab. Nothing in these pages ever calls show on either bar, so they are invisible widgets that cost a sync path in both directions. They also imply a settings feature that is probably not hooked up anywhere, though I should grep to confirm that no settings code touches them.

One option is to keep the bars and wire them to a setting. But nothing here reads such a setting, so I'd rather delete them outright than keep a half-feature. I drop the members and their comments from both headers, the construction and the layout insertion, and the sync blocks. In ListsPage the QSignalBlocker include goes too, since the tab sync was its only use in that file. The tests that drove the top bars need changing. The load test should set TabSet2 directly to tarifikatsiya and keep checking the buttons and menu. The lists assertions about Tabcontrol1 simply go. Switching through the bottom tab set must still update the stack and the buttons.